Loading the main word list is wasteful. When the built-in dictionary is unpacked, its text is written to a temporary file, and that file is then read back into a freshly allocated string, even though the caller still holds a buffer of about the same size. The fresh string is also zero-filled before the file is read into it. The word list should be able to reuse memory the caller already owns, with no fresh allocation and no clearing when that memory is big enough. This cuts peak memory and time during initialisation.

Today `LoadWordList(path)` passes `ReadFile(ThreadFileSystem(), path)` straight to `MainWordList::Load(std::string)`. `Load` keeps that string as `blob_` and compacts each entry down into it in place. `Entry` slices `blob_` using `offsets_`, and entries beyond the loaded words are appended from the old list. Every load therefore owns a brand-new string. The main dictionary path already has the decompressed text in a byte buffer, `data`, but it cannot hand that buffer over. So at peak we hold two copies, plus the cost of clearing the new one.

My plan is to move `ByteArray` into `base/byte_coding.h`, so that the word list, the file-system layer and the compression code share one definition. Then `Load` takes a `ByteArray`, `blob_` becomes a `ByteArray`, and `LoadWordList` gains a `ByteArray storage` parameter. `LoadWordList` fills that storage through a new `ReadFile` overload that reuses existing capacity, then moves it into `Load`. I keep bytes rather than converting back to `std::string`, because a conversion would bring back the copy I am trying to drop. `Entry` now has to build its `string_view` from the raw pointer with a `reinterpret_cast`, since `std::string_view(blob_)` no longer works. `Load` parses through a `string_view` over the bytes and appends kept entries with `insert`. The 4 GiB check and the in-place compaction stay as they are.

All callers need updating. Tests pass `{}`, the fuzzer builds a `ByteArray` from its input, the benchmark builds its copy outside the timed region, and the dictionary loader moves `data` in. A test should confirm three things: loading into an empty buffer behaves as before, a failed read still leaves the list unchanged with the path named in the error, and a reused buffer larger or smaller than the file still yields exactly the file's entries.